The song list benchmark no longer fits what we need to know. It cannot tell us whether building the list is slow or whether just reading the song book through the record layer is slow. It does not time the first search after a load, and it reports one resident figure that mixes the list's own storage with allocator noise. On a shared machine a single timing swings a lot. Every run also rewrites large song books from scratch, which is slow. I want figures that can be judged against clear goals at 500 000 songs.

Today the benchmark writes a song book for each size with WriteSongBook and keeps the returned Book to draw its queries from. It loads the list once with LoadSongList and reports the load time. It then measures "of which index" by copying list->entries() into a vector and calling SongList::Create on the copy. Resident bytes per song come from trimming malloc before and after the load. That design is about to break. The list is moving to compact storage: a SongEntry of 20 bytes with texts in a shared block, and entries() handing back queue entries made on demand. There is no longer a contiguous span of SongListQueueEntry to copy from, and rebuilding through Create no longer reflects what a load does. So the index timing goes.

What replaces it is a baseline. I add a plain read that opens the song book with RecordFile on data::kSongListLayout, walks every record with Next, and counts them. That is the cost any reader of the file pays. Setting load time beside it, as a ratio, shows how much the list itself adds. I also time the first SearchPhone right after the load, because part of the work may now happen on the first search. The goal is stated for load and first search together.

Timings on a shared machine need repeating. I run three turns and keep the best of each timing. In each turn I do the plain read, drop the previous list, trim malloc, take resident bytes, load, search once, then trim and measure again. The first plain read also warms the page cache, so later loads are not charged for disk. data::DctKill() moves into the turn so each load starts clean, and the call after the searches goes away. I report two memory figures. Resident bytes per song is the process view, including whatever the first search built. Held bytes per song comes from list->MemoryBytes(), which is what the list claims to own. The two should roughly agree, and a gap between them is worth knowing about.

Writing half a million songs takes long, so I add a --keep DIR option. The first run copies each generated book into DIR as SongList-N.tps, and later runs copy it back instead of regenerating. Because the working file is removed before each size, copy_file does not collide. The "write s" column then measures the copy when a kept book exists. A reused book gives no Book, so queries come from the loaded list instead: a random song's Title and Artist, split on blanks. word_of takes a string_view for that, and emplace_back builds each word.

Since a kept file could be stale or truncated, I check that the plain read counted exactly `songs` records and that the list holds that many. On a mismatch I print both counts and exit with status 1, rather than report figures for the wrong data.

The summary header explains what is compared and says "best of 3". The table gains the plain ms, ratio, first search ms, resident and held columns. A closing line states the goals at 500 000 songs: load and first search under 600 ms, and under 150 bytes a song. When checking this by hand, I want to see the count check fail on a doctored kept file, a second --keep run that skips generation, and a held figure near the 20-byte entry plus text and index arrays.